The disc-burning tool's main function does everything in one long body: argument parsing, folder and drive setup, creating the COM disc writer, finding the drive, building the image, checking or erasing the disc, and writing. It is hard to read and change. Worse, every failure after COM is initialised returns straight out of main, so COM is never uninitialised on those paths. I want main broken into clear, separately readable steps, like the other command-line tools now get, with every exit code and message unchanged. COM must be torn down on every path once it is set up.

Today main parses the arguments into local variables and checks that the folder exists. It normalises the folder into an absolute base path with no trailing slash and defaults the label to the folder's name. For a "stdio:" pseudo-drive it makes the path absolute, appends it to KOA_WRITER_DRIVES, and rejects an unreadable ".media" description unless the error is ENOENT. It then calls CatchStopSignals and CoInitialize. Inside a scoped block it creates the DataWriter4, enables the log, finds the drive by its letter, builds the image, refreshes, erases if needed, checks capacity against the ATIP size, writes, and prints the bytes and seconds line. Only when that block falls through normally does it reach CoUninitialize. Every `return Fail(...)` or `return Stopped()` inside the block leaves main without uninitialising COM.

I want each phase to be its own function in the anonymous namespace. The command-line fields go into a small options struct, as the sibling tools are getting. The sibling tools' ParseArguments can return bool, because they only ever fail into Usage. Here that doesn't fit. Parsing has three outcomes: --help prints the usage to stdout and exits 0, bad input prints it to stderr and exits 2, and otherwise the run continues. The later steps also return whatever Fail or Stopped produce, and those codes must reach the exit unchanged. So every step returns an int, and a sentinel of -1 means "go on". I prefer this to std::optional<int> or exceptions because it keeps each early return a one-liner that still calls Fail. I need to check that Fail and Stopped never return -1, which seems unlikely since exit codes are non-negative, but it still needs a look.

The COM part becomes a Burn function. It owns the ComPtr, chains OpenWriter, BuildImage and PrepareDisc, stopping at the first result that isn't the sentinel, and finishes with WriteImage. Because Burn returns to main, CoUninitialize now runs after every outcome. Because the ComPtr lives inside Burn, the writer is released before COM is uninitialised, which is the order the old scoped block was aiming for. That change in teardown is the one intended behavioural difference. Everything else keeps its order: parsing, folder resolution and pseudo-drive announcement still happen before the signal handler and COM are set up.

Some details need care. The steps after OpenWriter take the writer as a raw IDataWriter4*, so Wait receives that pointer directly instead of w.Get(). The base path and label are passed in explicitly, and PrepareDisc and WriteImage need the sector count. The std::error_code that used to be shared becomes local to each function that uses it, since nothing ever read it. AnnouncePseudoDrive only needs the drive string, which it rewrites in place. The errno check straight after ReadSmallFile must stay adjacent to that call. The g_changing_disc and g_stop_signal checks around erase and write keep their positions. That includes the interrupted-write path, where the result is Stopped rather than Fail when the stop signal is set.

Nothing outside this file should need to change. Fail, Stopped, Wait and CatchStopSignals keep their signatures. The parallel restructuring of the other tools is consistent with this one but does not depend on it.

A test should pin down the externally visible contract. --help exits 0 with the usage on stdout. An unknown option, a third positional argument, or a missing folder or drive exits 2. A missing folder, a bad media description, an unknown drive, an empty or non-VIDEO_TS folder, a missing disc, a non-empty disc without --erase, and an oversize image each give their existing message. A successful write against a stdio pseudo-drive still prints the bytes and seconds line. If the harness can observe it, a failure after CoInitialize, such as "no such drive", should now pass through CoUninitialize.